The end-to-end test helpers can read a dialog's text, rows, selection and password masking, but they cannot tell which control holds the keyboard focus. We want tests to assert that a dialog opens with focus on the expected control, such as the first tab-stop button on the main setup screen.

The query helpers near IsMasked and SelectedRow all work by handle: they look up a control and then message it. Focus is different. GetFocus only reports focus for the calling thread's input queue, and the test drives a dialog owned by another thread or process. So I ask the dialog's own GUI thread. I get that thread with GetWindowThreadProcessId and call GetGUIThreadInfo on it, with cbSize set. If the call fails or hwndFocus is null, I return 0. I also require the focused window to be a direct child of the dialog, so focus elsewhere in that thread does not yield a misleading id. Then GetDlgCtrlID gives the answer.

Returning 0 as "none" matches how the header documents the helper. Nested children such as a combo box's edit would probably also come back as 0 and may need a look later. The declaration goes in the header. The language test should pin focus on k3GSetupButton after StartIn.